Drawing a frame costs too much. For every line, the simple behaviour's renderers work everything out from scratch: they rebuild the palette, expand each pattern byte into pixels in its colours, walk the sprite attribute table and decode each sprite's position, clipping and pattern. Most of this is the same from line to line and from frame to frame. I want rendering to do much less repeated work while producing exactly the same pixels. A state restored from outside the chip must still draw correctly, and I would also like a way to refresh the chip's internal data after such a restore.

Today the chip state holds only the registers, vram, the port state, the palette, the frame buffer, the behaviour and the sprite collision answer. The only thing it remembers between lines is the sprite collision answer, kept in `collisionKnown` and `collisionFound`. The Graphics I and II renderers build a wide palette on every line and call `PutPattern` for every column, reading the name, pattern and colour bytes each time. The simple sprites are found and decoded per line in the same way. The inputs change far less often than lines are drawn, so most of this work is repeated with the same result.

My plan is to keep derived data in `VdpState` and make it again only when something it depends on changes. For tiles I will keep, per colour byte, eight background pixels and an XOR that turns them into the foreground colour. I will also keep a cache of ready-made eight-pixel rows, one per pattern-table index, covering the 0x1800 bytes of Graphics II's three thirds. For sprites I will keep a bitmask per visible line showing which entries cover it, plus a decoded `VdpSpriteRecord` for each entry. The record holds the pattern offset, the right-half offset and mask, the first line, and the clipping as a left shift, keep mask, span shift and group count. That keeps the drawing loop down to shifts and masks.

Invalidation is where the care goes. I could simply clear all the tile-row validity flags on every palette, table or mode change, but that touches 0x1800 bytes each time. Instead I will stamp each row with a generation byte and start a new generation. When the generation would pass `UINT8_MAX`, I clear the stamps and start again from 1. A single changed pattern or colour byte forgets only its own rows. I will also count stale rows per block of 256, which is one pattern row of one third. A line whose block has none can skip checking stamps entirely.

A backdrop change only touches colour bytes that have a transparent nibble, so only those 31 entries need to be rebuilt, and nothing needs doing if the packed pixel is unchanged. On the data port, most writes go to the name table, so I will keep a per-page flag (`feedsDerived`, pages of 128 bytes) that lets the port skip looking for other dependents.

The sprite edge cases have to match the existing behaviour exactly. Y bytes above 256 minus the size are negative positions. The end marker cuts off the entries that follow it. The early clock shifts x left, and a sprite at or past minus its size is wholly off the left edge, which I will mark with colour 0. Clipping at the left drops bits rather than wrapping, and so does clipping past x 240. An 8x8 sprite reads its own row again with a zero right mask, so the read stays inside the table. A changed Y byte only moves that entry's bits between lines. A moved end marker, a change of sprite size or a moved table means walking the attribute table again. I will also move `behaviour` ahead of the derived block, and put the stray comment back on `VdpInspect`, where it belongs.

A saved state should leave the derived data out, and a restore has to rebuild it. So I will expose `VdpRebuildDerived` for callers that put a state back from outside the chip, and probably call it from `VdpRestore` too. The Graphics II index-mask constants will likely move into the shared internal header, since the tile-row code needs them.

Tests should check that rendered frames match the old output across mode changes and across writes to the pattern, colour and name tables between frames. They should cover palette and backdrop changes, including more than 255 generations so that the wrap is exercised. For sprites they should cover Y moves across the top edge, inserting and removing the end marker, size toggles, and x clipping at both edges and with the early clock. Finally, a frame drawn after restoring a state should match a frame drawn from the live state.